Each investor keeps a growing history that costs memory and allocations in large simulations. Every completed volatility segment is appended to a vector, and each investment owns its own list of sale chunks. We want lean, trivially copyable investment records. Fitness and volatility results must not change.

Right now UpdateVolatility pushes VSSegLenSq onto VolatilitySegments each time the segment period lines up with sim->VolatilityIdx + 1, and then resets VSSegLenSq. That vector grows across the whole run. From what I can tell, only the number of finished segments and the most recent one get read, so a count plus the last value should do. That still needs checking in the rest of the fitness code before the vector goes away. Investment records no longer own a Chunks vector. Their sales now sit in a pool on the list that holds them, so phase 1 fitness has to go through Investments.Chunks(inv) to count profitable chunks.

The counting rule stays as it is: open investments are skipped, and every chunk of a completed one counts toward total, while only its profitable chunks count toward correct. In the tests, the volatility check should expect a count of 1 and a last value of 1000009 + 116. Investments should be built with chunks attached through the list. That way an open investment's chunk is shown to still be ignored.